Uploading a local file copies every block through a user-space buffer before writing it to the data socket. That costs CPU and limits throughput on large binary uploads. Binary uploads should let the kernel move the file's bytes straight to the socket. ASCII transfers and streams that cannot do this should keep working as before.

Today an upload goes through sendData with a Source callback. That callback reads the LocalFile into a buffer, and the buffer is written to the data channel, so every byte crosses into user space and back. For binary type there is nothing to translate, so the kernel can do the whole copy. I am adding a sendFileData declaration next to sendData. It takes the LocalFile, so this header now needs local_files.h, plus the bytes already done and the expected total for progress. It sends from the file's current position, which keeps resume working: the caller has already seeked. To make that possible, LocalFile gains an fd() accessor and Socket gains sendFile, which loops on sendfile with a null offset, retries on EINTR, waits for POLLOUT on EAGAIN and checks the abort flag.

The kernel path applies only to binary type over a stream that allows it. For ASCII, or a channel that is probably wrapped in TLS, sendFileData falls back to what sendData does. sendfile may send fewer bytes than asked, so the caller must loop until the file is exhausted, advancing progress as it goes. Tests should pin down that a resumed binary upload arrives byte-identical with the right progress totals, that ASCII still converts LF to CRLF, and that an abort mid-transfer stops it. The benchmark moves its files to /dev/shm when TMPDIR is unset and that has room, so disk write-back does not blur the gain.